When an XLS workbook's number-format text claims more characters than its record holds, FreeXL reads past the record while the file is opened. Such workbooks should be refused with a clear error, the caller's sheets left as they were, and no temporary files left behind, just as damaged cell texts already are.

Today the stream is walked record by record before FreeXL sees it, but the check, CheckCellTexts, only looks at cell texts. FreeXL also copies other texts as far as their counts claim: number formats, sheet names, formula string results. A BIFF8 FORMAT record of 33 bytes that claims 65,508 two-byte characters gets 131,016 bytes copied out of it. Writing one more special case next to the cell check would leave the same gap for the next record type. So I want a single table of text-bearing record types for each BIFF version. Each entry gives the offset of the count, whether the count is one byte or two, and, for BIFF8, the offset of the flags byte. One fit test then covers all of them. I need kFormat and kString in the record enum.

Edge cases: a record too short to hold its count is left for FreeXL's own size check. In BIFF8, a record that ends before the flags byte fits only if it claims zero characters. The rich-text flag adds two bytes of header and the phonetic flag adds four before the characters start. The 0x01 flag doubles the character width. In BIFF5, FORMAT has a one-byte count. The regression test should read the damaged FORMAT file and expect an XlsError containing "a text runs past the end of its record". It should also check that the one existing sheet, "before", is left unchanged and that no temporary entries remain.